The Web Information window's constructor is one long block that builds the toolbar, frames, fields, buttons and link list, lays them out and wires handlers, using private helper copies that other forms also carry. Split the construction into readable, ordered steps and share the common control-making helpers, so the form stays easy to maintain without changing behaviour or tab order.

Right now frmWebInfo's constructor does everything inline. It builds Toolbar1 and then creates the three group boxes through a file-local frame helper. Most of its text fields come from a local textBox helper that names each box and calls SelectAllOnFocus. The catalogue form keeps a near-identical private copy of textBox, the snippet form a private trapped helper, and the header also declares a static trapped helper. The plan is to cut the constructor into private steps named for what they build: buildToolBar, buildFields, buildButtons, buildLinkList, layOut and connectHandlers. The group boxes are made after the toolbar and passed to the steps that need them. The steps must run in the order the controls are created, because that creation order is the tab order, and the header comment should say so.

I'll use the shared NamedFrame and Named helpers from the controls header instead of a new local variant, and drop textBox and frame. The header's trapped declaration goes away. Before deleting it, its callers in the source still need a look. Each one should move to whatever shared error trap replaces it, and that trap should still show the "Error: " message. Tests should pin object names, the tab order across the fields, the read-only txtWebID, and that every handler still fires.